Databases created before the schema file gained its newer indexes never get those indexes. Today the setup step only creates tables that are missing. A database that already has the tables keeps its old set of indexes. The new reports screen lists every debtor and reads every unpaid item. On older installations it can then be slow, while fresh ones are quick. When the database is prepared, any index the schema file declares for its tables should be added if it is missing. If an index cannot be added, startup must not fail.

Right now `Schema::prepararBase` checks information_schema for the `operaciones` table and creates it if it is absent. It then moves on to the check for tables without transactions. Nothing compares the indexes a live database has with the KEY lines in the statements from `Schema::statements()`. Tables made by earlier copies of the schema file therefore never pick up indexes added later. The reports screen's debtor and takings queries probably depend on those indexes to open in reasonable time. The bench case for opening `informes` sets a one-second target.

I want the schema file to stay the one place indexes are defined. So I will read the KEY lines from each CREATE TABLE IF NOT EXISTS statement instead of keeping a second hard-coded list. Each match gives the table name, the index name and the column list. I will fetch the existing (TABLE_NAME, INDEX_NAME) pairs for the current database from information_schema.STATISTICS in one query and keep them in a set. For every declared index that is not in the set, I run ALTER TABLE ... ADD INDEX. I match by name only, not by columns. An index that already exists under the same name but on different columns is left alone, which seems acceptable here. The SQL is built by joining strings. That is fine only because every piece comes from the program's own schema file.

An index is a speed aid, not a matter of correctness. Any failure of one ALTER is therefore caught as a `DbError` and ignored: missing privileges, an older column type that cannot be indexed as declared, and so on. The remaining indexes are still tried and startup continues. The STATISTICS query itself is not wrapped. A failure there still needs a look, but it would most likely mean the connection itself is unusable. The call goes right after the `operaciones` table is ensured, so that the table exists before any index is added to it. A fresh table already gets its keys from its CREATE statement and is skipped.

A test should build a database, drop one of the schema's indexes, and run `prepararBase` again. It should then check in information_schema that the index is back. A second run must be harmless and must not try to add the index again.